The compress task throws a bare failure with no explanation. This happens when it has no repository, and again when it cannot reopen the repository it gave away. It also ignores failures while listing devices, tasks and backups, so a listing that breaks partway looks like an empty catalogue and the run quietly does less than it should. Listing failures should stop the run with a message that names what could not be listed and in which repository. The two existing throws should say why they failed.

Right now `CompressTask::run` throws `failed` with code 0 and no text when `repo` is null. `take_repository_back` does the same when it can neither lock the weak pointer nor reopen the locator through `open_repository`. Whoever sees that error learns nothing. In `compress_all` the return values of `list_devices`, `list_tasks` and `list_backups` are thrown away, and only `compress_backup` is checked, for `disk_full`. A failed listing probably leaves the list empty or partial, so the loops skip that part and the task reports a normal run. That is the failure worth fixing. I'll switch both throws to `STOWBOX_THROW_MSG`. One message says there is no repository to compress, and the other names the locator that could not be reopened.

For the listings I'll wrap each call in `STOWBOX_RAISE_FAILED` instead of checking for `disk_full` inline. A listing failure is not a per-backup condition that can be folded into the `Status` that `compress_all` returns, so it should abort the run. The task and backup messages name the device or task id, and every message names `repo->locator()`. The same catalogue walk appears in the rebuild, copy-selection and roots code, so those should get the same wrapping with identical wording. A test should make `list_tasks` or `list_backups` fail on a fake repository and check that `run` throws with a message containing the locator, not that it finishes with zero compressed backups. A second test should confirm that a missing repository gives the new message.